The shared C test host records error messages but silently drops warnings, because the warning callback goes to the same no-op as information and progress. Tests that need to check warnings, such as the damaged-file report test, work around this with their own lookup, message collectors and output stream. I want the shared test host to record formatted warnings alongside errors, with the same capacity limits, so those tests can use the common host and its output helpers and stop carrying private copies.

Right now test_host_get_rc maps err_printf_ex to host_err. That callback checks the message count against the size of host->messages, formats with vsnprintf into the next 256-byte slot, and bumps the count. wrn_printf_ex maps to host_other, which throws everything away. The damage-report C++ test needs warnings, so it builds its own Messages struct, a templated collect callback, a lookup and a bufstream. I want that test to use test_host, test_output_init and test_output_free, and to read warnings through the host.

I add a warnings[64][256] array and a warning_count to test_host and a host_wrn callback that works like host_err. I don't want to copy the bounds-checked vsnprintf logic twice, so I move it into a small record helper that takes the array, the count pointer and a va_list. The helper checks the count against 64 instead of COUNT(...), because a pointer to an array row cannot give the row count. That hard-coded 64 has to match both array declarations. Each variadic callback still does its own va_start and va_end around the call. The printf format attribute is repeated, so I put it in a PRINTF_LIKE macro that is empty on compilers other than GCC and Clang. Information and progress still go to host_other.

A test should show that a warning reaches warnings and not messages, and that an error still reaches messages. It should also show that the 65th warning is dropped without overflowing the array. The damage test's cut-versus-clean comparison, now read through warnings_of(host), pins down the main use.